The countdown a person's record keeps does not match what the window shows. When the race day stored in the record is not blank but is also not a real calendar day (for example 31 February, or a text like "2006"), the countdown still carries that raw text as its date. The window's race-day field shows today in that case. The countdown should treat a stored race day that is no calendar day the same way it treats a blank one, so the two agree. I would also like tests for how the planning page reads day rows, counts weeks and picks its default period.

Right now `PersonCountdown` returns nothing unless `CountdownAktiv` is set. Otherwise it checks only whether the trimmed `Wettkampfdatum` is empty. If it is empty, the date is `DateStrFromDateTime(Jetzt())`. If not, the stored text goes into the `TCountdown` unchanged. So whitespace gives today, but "20060231000000" or "2006" goes through as if it were a date. The window shows today for those values, and the countdown's doc comment says the race is "today, as the window shows it". The code only keeps that promise for a blank date.

The fix is to parse the stored text. I'll keep the blank check, so trimmed-empty text still gives today. For other text, I'll run it through `DateTimeFromDateStr`, which returns an optional. Then I'll take `value_or(Jetzt())` and format the result with `DateStrFromDateTime`. One code path then covers blank and invalid text, and a valid day always comes back in the normal date-string form. I could instead add a separate validity check next to the emptiness check and still pass the raw string through. I'd rather not: that keeps two ideas of a valid date, and it returns short input like "20060305" in a different shape from everything else. Formatting a parsed value gives the caller one shape. The header comment on `PersonCountdown` should also say that a stored day that is no calendar day counts as today.

For the edge cases, I'll test the empty string, two spaces, an impossible day ("20060231000000") and a too-short string ("2006"). Each one should give today's first eight characters. Then I'll check that a valid eight-character "20060305" comes back starting with "20060305". That case shows the parser accepts the date-only form and the formatting step doesn't shift the day. The existing checks for a full stored timestamp and the `Wochen` value stay as they are.

I also want the planning code around this to be pinned down by tests. For `PlanSpeichern`, I'll test a changed day row read the way the grid holds it. Kilometres with a comma go through `StrToFloatTolerant`, then times 1000, giving whole metres: "10,5" becomes 10500 and "0,125" becomes 125. Time goes through `HMSToSeconds`, where "1:05:30" is 3930, "1:30" is 5400 and a bare "2" is 7200 (hours). A row with only a type should store zeros plus that type. Each case starts from a fresh diary, so exactly one plan entry should come out.

For `PlanMarkup`, I'll fix how many weeks are generated. Weeks start from the Monday of `von`'s week and continue while their Monday is not after `bis`. The line count is 3 header lines, plus 8 per week (7 days and the sum row), plus 1. Line 3 should start with "Mo, ". The case "von on a Sunday, bis the next Monday" gives two weeks. Its heading shows the period starting from Monday 06.02.2006, not from the Sunday.

For `PlanZeitraumLesen`, I'll test the defaults. With no stored period, `von` and `bis` are the days of the first and last unit. If that first or last date is blank, or there are no units, the value becomes today. A stored "Von"/"Bis" in day-month-year form wins over the units. A stored value that is no day, such as "31022006" or the seven-digit "1032006", falls back to the unit days. I'll compare only the first eight characters, so the time of day in `Jetzt()` doesn't matter.